Many GUI test classes repeat the same four lines in their open() helpers: show the window, activate it, wait for it to become active, and warn if it does not. I want this show-and-wait step in one shared test-support place so every test opens windows the same way and any later fix only needs doing once.

Each test's open() builds the form from the data module. Some then set a hook, such as showDocument, today or chooseMachine, or a mode, such as setPickingMode or setPreselectedGroup. After that every one of them calls show(), activateWindow() and QTest::qWaitForWindowActive, issues qWarning("window not active") on timeout, and returns the unique_ptr. The copies are identical, so they will drift the first time someone tweaks only one.

I'll add a support header with a shown() template. It takes the unique_ptr by value, performs the same show/activate/wait/warn steps and hands ownership back. That lets callers that configure the window first just return shown(std::move(w)), and plain ones return shown(std::make_unique<W>(*dm_)). A base test class would also work, but these QObject test classes share little beyond a data module, so a free function is lighter. The behaviour has to stay the same: the check only warns and must not fail the test. Every test file that uses the pattern needs the include and the call site swapped. The existing tests passing unchanged is the check.